Today, listing a file's matching lines costs too much memory or too much reading. A text of up to 64 scan pieces (about 16 MB with the usual pieces) is held whole for its lines' bytes. Anything larger is read a second time, and a start is kept for every line of the file. The lines should instead be captured during the one read the content scan already does. Memory should stay within a piece or two plus the lines kept, and only a kept line too long to hold should be read again. The results must be exactly the same: line numbers, bytes, hits, and the count past the limit.

Right now `LineStartReader` sits between the file and the content scan. It notes where each line starts under each wanted unit's rule: single-byte lines up to the first 0 byte, and UTF-16 lines over the whole text. A recorder maps each match to its line. The bytes of the kept lines then come from one of two places. If the text is within `wholeLimit`, which is `kWholeTextPieces` (64) pieces, the copy kept from the scan is used. Otherwise the file is read a second time. So memory can reach 16 MB for mid-sized files, and even large files keep a number for every line they contain.

A line's bytes all pass through the reader during the scan, so there is no need to keep the whole text or to read it twice. I'll change the reader into a `LineReader` that counts lines instead of listing them. It keeps only the starts of lines where a match still to come could begin, plus the bytes those lines might need. A line that has been asked for is held as a `HeldLine` with a start, an end (`kNone` until its break is read), its bytes, and an `again` flag. Its bytes are copied out as soon as its end is read. A line that starts more than holdBack bytes before the earliest match the scan may still report has already lost its first bytes, so it is marked to be read again. That is now the only case with a second read.

I thought about two simpler options. Raising the whole-text threshold only moves the memory ceiling. Always re-reading keeps both the double I/O and the per-line starts. Both break the bound I want.

The hard cases are the cut points. A piece can end between CR and LF. It can split a UTF-16 unit, split a match, or be shorter than the keyword itself. A line break still has to wait until the bytes that settle it have arrived, or until a match at a later offset asks about it. A leading byte-order mark must still be dropped for UTF-16. Once `maxLines` is reached, the later matching lines are counted in `more` and not copied. Lines that are longer than a piece matter too, with the match at either their start or their end, as does a line holding more than `kMaxHitsPerLine` hits.

Other places need updating. The comments on `FindMatchedLines` and `ReadMatchedLines` still describe the 64-piece rule, and the file's opening comment needs the same fix. In the search run, lines for a file larger than a piece should now be taken during the scan that tests the file. I'll add a file of that kind, with matches on either side of a 300000-byte run. If an excluded keyword appears after those lines, the file should hand over no lines at all. Without matched lines requested, it should simply be listed.

For tests, I'll extend the property test to use two keywords, "ab" and "abab", so that the pieces of size 1 to 3 are shorter than one of them. I'll add piece sizes 16 and 37 so that some pieces are longer than most lines while others are shorter. I'll also add `maxLines` of 2 and check `more` against the matches past the limit. A separate test should build a text several pieces long, containing long lines, a line full of "needle" hits, and a thousand empty lines. The streamed result should equal the result of holding the text whole, for numbers, offsets, bytes and hits, under both limits.